The program's version number is typed out by hand in several places. It appears in the main window title, in the empty startup window, in the "Über" menu entry, and in the settings file name "Kaleoform V2.1.ini". A release bump can easily miss one of them. The version should be stated once and every visible use should follow from it.

Today the "Über" entry in the help menu of Form1Controls::create is the literal "Ü&ber Kaleoform V2.1.1". The same "Kaleoform V2.1.1" is also written into Form1's title and into showEmptyUntilFirstPaint. The settings file name in ProgramFolders carries its own "V2.1". A test helper also spells out "Kaleoform V2.1.ini". I want one header that supplies the full version and the major.minor part as string-literal macros. Each caption can then be built by literal concatenation, as in "Kaleoform V" KALEOFORM_VERSION. That keeps the menu table's plain char-pointer strings and QStringLiteral working at compile time. A runtime QString function would not fit either of those.

kSettingsFileName needs only major.minor, so that settings survive patch releases. It moves out of the inline header definition into the .cpp file. That way the version header is included only where it is needed. The test should use ProgramFolders::kSettingsFileName rather than its own literal. A check that the menu text and window title still read "V2.1.1" and the file stays "Kaleoform V2.1.ini" would pin this down.